Users need to save a chart to a PNG file that looks exactly like what the control shows on screen, including the frame, shadow, caption, scales and cross hairs. There is no complete picture to save today. Painting is split up: each hosted scale control paints itself, and the cross hairs and mouse trace are not part of the composed control image. Only the chart area and scales pass through one image. Export should also work when the control is hidden, has no window or has painting suspended. It must leave the screen alone, and it should report an unmappable axis as an error.

Right now `Paint` resizes `m_controlImage` to the control's size and calls `PaintScales`. That function updates the layer mapping, pushes properties into each hosted X and Y scale control, calls `PaintNow` on each one and fires `OnScalesRendered`. After that, `Paint` resizes the chart image, renders background and data into it, draws it into the control image at the margins and calls `CopyToScreen`. `RefreshChartArea` re-renders only the chart image and copies it straight to the screen. Nothing here draws the cross hairs or the mouse trace into an image. So no single bitmap holds the whole control as the user sees it, and there is nothing to hand to a PNG writer.

I want to split painting into two steps. The first composes the control image off screen. The second adds overlays and delivers the result to a target canvas. `ComposeControlImage` renders the frame, shadow, caption and scales through `RenderControlFrame` (in control_frame.cpp) into the control image's canvas. It then builds the chart image with background, data and mouse trace, and draws that image in at (`m_marginLeft`, `m_marginTop`). `ComposeOverlays` draws the cross hairs and then chooses the target. For the control's own canvas it goes through `CopyToScreen`, so rubber figures stay on screen. Any other canvas gets a plain `Draw`. `SaveToPngFile` can then call the same two steps with an off-screen canvas and skip the `CanPaint` gate. Exported pixels will match on-screen pixels because both come from one code path. I considered keeping the hosted scale controls and capturing their screens, but that only works while the control is visible, which is exactly the case export must not depend on. `RenderDataToBitmap` and `RenderData` move into render_data.cpp with the item rendering passes.

Some points need checking. `m_controlImage.SetSize(Width(), Height())` no longer happens in `Paint`, so `RenderControlFrame` must size the image. If it doesn't, the first paint after a resize draws into a stale bitmap. `OnScalesRendered` and the `PushScaleProps`/`ScaleControlX` path no longer run here. I need to confirm that the event still fires from the frame code, or that removing it is intended and documented. `UpdateLayerMapping` also ran inside `PaintScales`, and the frame or scale rendering probably has to call it now. `RefreshChartArea` now passes the chart image at the margin offset to `ComposeOverlays`, so `DrawCrossHairs` has to handle chart-area pixel space given an offset. I need to check that it does not double-apply the margins.

Errors: the header promises that an axis which cannot be mapped (logarithmic with a bound <= 0) raises `ENoxGrafonError` before anything reaches the screen. Composition is fully off screen and happens before `ComposeOverlays` calls `CopyToScreen`, so a throw during frame or data rendering leaves the screen image untouched. For export, the file write comes after composition, so a bad axis fails before any file is written, and a write failure surfaces as `EFileError`.

Tests should check that a saved PNG matches the control's screen image pixel for pixel, with cross hairs visible and with a mouse trace present. Export must work while the control is hidden or painting is suspended, and must leave the screen image unchanged. A logarithmic axis with a zero bound must throw `ENoxGrafonError` from both `Paint` and export, with the screen unchanged. After a resize, the composed image must have the new size. `RefreshChartArea` must still show cross hairs at the correct position.